In the database editor, setting "source_fields" accepts any value, even a field name that the chosen group does not have. It should reject an unknown name with a clear message, so that the mapping never points at a field that isn't there.

Right now the "source_fields" branch of DatabaseEditor::Set assigns the value to choice_.field and returns an empty string, which means success. A typo or a stale name goes through silently. Whatever later uses choice_.field then refers to a field the group lacks. The other branches already return a message string on failure, so the fix is to look up the names with SourceFieldsOf(choice_.group). If PositionOf reports a negative position, return "no such field " plus the value and leave choice_.field unchanged. Checking against the current group fits, because the valid names depend on which group is chosen.

Separately, WriteLogF now takes a level as its first argument, so the save message in Save has to pass 1. Other WriteLogF callers probably need the same update, and I still need to check them. Tests should cover three things: a known field is accepted, an unknown field returns the message and keeps the earlier choice, and a name that is valid only in another group is rejected.